On Windows the manager falls short in two ways. First, it writes its list of shell folders to a fixed place, such as c:\, which a standard user cannot write to. The list should then go to the user's own folder without any complaint. Only when no place accepts it should there be a single message that names the refused place. Second, the main window tests assume POSIX paths throughout, but on Windows the file dialogs and opened documents use native paths with drive letters and backslashes. The suite needs to pass on both systems.

Today the main window tests feed the path commands POSIX strings like "/tools/ide/kest.exe" and expect "/tools/ide/" to end up in the label. They also expect the help document to open as whatever QDir(...).filePath gives, which always uses forward slashes. On Windows, a real dialog returns "D:\Tools\IDE\kest.exe" and the program hands documents to the shell in native form. The expectations only hold on POSIX. The same assumption shows up elsewhere in the suite: settings paths, project files naming their .ini, and copy error messages. I'm treating this as one pass to make path expectations follow the system.

For the path command data, I'd rather not fork every row with an #ifdef. I'll pick a constexpr flag from Q_OS_WIN and write a small lambda that takes the POSIX form and the Windows form together. Each row then reads as one case with two spellings. The "cancelled" row and the refused rows still expect "/old/", because the label keeps its preset when nothing is accepted. Only their input paths need Windows forms. Two rows matter most on Windows. The wildcard row checks that "kest*.exe" only filters the dialog. The "日本" row checks that a path without a CP1251 form is still refused once it carries a drive letter and backslashes. The Cyrillic "иван" row has to keep passing, since that path does have a CP1251 form.

For the opened help documents, I'll compare against the test support's native-path conversion of f.dir.filePath(...). Rebuilding the native form by hand in each test would drift.

The larger behavioural need is where the shell folder list goes. The program currently has one folder for it. If that folder refuses the file, which is the c:\ case for a standard user, the user gets an error for something they never asked for. I want the start options to carry a second, per-user folder. The first refusal should fall through to it silently. Only when the fallback also refuses should one message appear, and it should name the first place, since that is the one the user would look for. The settings file gets the same treatment: it is read beside the executable but written to the user's folder when the program folder won't take files. That touches LocateManagerSettings, which needs a look to keep the two decisions consistent.

To test this without admin rights or read-only mounts, I'll make the blocked place a plain file with the name of the folder. Nothing can be created under it on any system. In the passing case the fallback is "local/pmkest" inside the fixture directory, which doesn't exist yet, so the code must create it. The test should check that no messages were shown and that dirs.txt there holds exactly 100 CRLF-terminated lines, the full table. In the failing case the fallback is the same blocked file. The test then expects exactly one message, and that its text contains "blocked". Exactly one matters because two refusals must not turn into two dialogs.

One edge case is a fallback folder that already exists with a stale dirs.txt. The write should replace it whole. The copy path already uses a temporary file for this and can probably be reused. I also need to check that the message text uses the native form of the blocked path, so the substring check on "blocked" holds on both systems.